The search module's public entry points are still named after VB-style button handlers: cmdSearch_Click, cmdGenerateHTML_Click and cmdListIndexedFiles_Click. That ties the module to a form even though the command-line tool and tests call it too. Rename them after what they do: search, make a report, list indexed files. Keep the behaviour the same.

Today SearchModule exposes cmdSearch_Click, cmdGenerateHTML_Click and cmdListIndexedFiles_Click. Privately it already uses Search and MakeReport for the inner work. So I can't simply take those names for the public methods. The inner ones become CheckAndSearch and WriteReport first. After that the public ones are Search, MakeReport and ListIndexedFiles. Every caller has to follow: the Qt window's handlers, RunSearchCommand and RunListCommand, and the module tests. The window keeps its own cmd*_Click slots, since those really are button handlers.

While I'm in here, the private Guarded template has its own try/catch. It sets blnStop and report_stop, shows the error, resets the Search caption and re-enables the controls. I'll split the state recovery out into RecoverFromFailure. Guarded then delegates to the shared orvane::Guarded in modules/guarded.h, passing the prompter, the failure value and that recovery callback. I still need to check that the shared helper shows the same "Error" message built from StatusFromException. The tests should still pin down that Search returns kRefused on failed checks and kFailed after an exception, with the controls given back.